The list box's open/save commands are named after "text files", which misdescribes them. They handle the draw list file, with its own line-count and line-length limits. The class and header should be named for the list file so that the limits and callers read correctly.

This file builds the main window UI. It includes the text-file commands header only to size the list box: txtListe is a LineLimitedTextEdit capped at TextFileCommands::maxLineChars. The cap is the same per-line limit the open path enforces when decoding a list file. So the edit box and the reader agree by sharing that one constant, and that should stay true after the rename. I am renaming the class and header to ListFileCommands rather than copying the constant into a neutral header. Copying would leave two names for one limit, and they could drift apart.

The rename spreads further than this file. MainWindow constructs the commands object and connects listOpened. The open-list and bad-file tests use maxListLines and maxLineChars, and their expected messages quote the French-formatted limits. In the same pass, RunState is becoming BusyState in MainWindow and the tests. The tests should still show that a pasted line at exactly the limit is accepted and one character more is refused.